The UI headers are being moved out of one flat `ui/` folder into subfolders: window, panels, dialogs, batch, preview and settings. The lens-from-photo UI test still includes `ui/ProgramWindows.h` from the old location, so it stops building once the header moves. The test also holds the main window in a member called `Form`, while the window it holds is a `MainWindow` and the sibling tests are switching to `Window`. The test should build against the new layout and read the same as its neighbours. What it checks must not change.

This test opens the program through `OpenProgramWindows`, which it gets by including `ui/ProgramWindows.h`. That header now lives under `ui/window/`, as the other UI tests changing alongside it show: they include `ui/window/ProgramWindows.h`, along with `ui/panels/CorrectionRow.h`, `ui/dialogs/OptionsDialog.h` and `ui/batch/BatchDialog.h`. This file includes only ProgramWindows from `ui/`, so that one include path is what has to change. I won't add a compatibility forwarding header at the old path. The other tests switch to the new paths directly, and a stub header would leave two ways to spell the same include.

The second issue is naming. The fixture keeps a `std::unique_ptr<MainWindow>` named `Form`, which is an unclear name for what is plainly the main window. The render-while-working test, the same-job-everywhere test and the lifecycle test all rename theirs to `Window`, and the lifecycle test's locals become `window`. If I keep `Form` here, this one test reads differently from its neighbours for no reason. So I rename the member and every use of it: `init`, `cleanup`, the `Load` helper, and all three test bodies.

The rename is mechanical, but I check that nothing else in the file is already called `Window` and would collide. The test uses `OptionsWindow(*Form)`, which is a helper function with a different name, so it is fine. The lambdas in the batch test capture by reference and use `batch`, `dialog` and `detectOffered`. They never touch `Form`, so they don't change. `Form.get()` passed to `QTest::keyClick` becomes `Window.get()`. Dereferences like `*Form` passed to the control finders (`AfterRadio`, `LensCombo`, `CameraCombo`, `StatusLabel`, `BatchButton`) become `*Window`. One possible conflict is a Qt or platform symbol called `Window` inside the `kelvaro` or `kelvaro::testing` namespaces. The sibling tests use the same member name with the same using-directives, so probably there is none, but the build will confirm it.

Nothing about what the test checks moves. The detection test still waits up to 15000 ms for the lens combo to show `kOlympusLens`. It still compares the camera text and the status prefix "Lens and camera from the photo: ". It still checks that the rendered and saved signatures match the current ones, and that Ctrl+Z leaves the lens in place. The data-driven test still sets `DetectLensCheck`, optionally picks a lens, waits 50 ms, and checks that the index and unsaved state are as expected. The batch test still compares the output bytes of the plain and Olympus copies, and that the window's own lens is untouched.

Other files probably need a look too. Any test or source file that still includes a header from the old flat `ui/` location will fail the same way. The build file's include paths or source lists may also reference the old locations. Those are separate edits.

No new test is needed for this. The proof is that this suite compiles against the moved header and that its three cases behave as before. They include the exiftool skip in `init`, which still calls `QSKIP` when `FindExifTool()` returns empty, before the window is created.